The X11 test host for the plugin UI can instantiate the editor, watch what it writes and resizes, and drive the mouse through XTest. It cannot check what actually appears on screen, or find the editor's window the way another program would. Tests need to read the pixels of a screen area and compare them against the expected rendering of the editor. They also need to locate the editor's window by its size, learn where it sits on the screen, and find the top-level window that holds it. Without this, nothing confirms that the editor really draws where it claims to.

The host file currently includes the Xlib headers first, with a comment saying that GoogleTest and other C++ headers must come before Xlib because of macros like None and Bool. That comment and the include order disagree: Xlib sits at the very top, ahead of the standard and LV2 headers. The class X11UIHost provides a parent window, touch and resize recording, idle and port_event, and the mouse through XTest. It has no way to read back pixels or to find windows that the UI creates on its own.

I want a small set of free helpers in an x11 namespace. Pixel comparison will use a ScreenGrab type that probably lives in EditorTwin.h, so that header has to be included. It is a C++ header, so it must come before Xlib. I will move the Xlib includes to the end, after EditorTwin.h and LV2TestHost.h, and reword the comment to say that Xlib goes last. Whether ScreenGrab really has width, height and a pixels vector of uint32_t still needs a look in EditorTwin.h.

For the grab, I read the root window with XGetImage, which returns whatever is composited there, not just the plugin's own window. That is how another program sees the screen. I mask each pixel to 0xFFFFFF so an alpha or padding byte cannot break comparisons. If XGetImage fails, for example because the area is off screen, I return an empty grab and let the test fail on size. XGetPixel is slow, but the areas are small and clarity wins.

To find the editor, I could reach into the UI's widget handle. A search by size avoids relying on what the UI reports about itself. findLeafOfSize walks viewable children depth-first, prefers a deeper match, and accepts only windows with no children. That way a frame or parent of the same size is skipped in favour of the drawing surface. Unmapped windows are skipped entirely, and their subtrees with them, which is fine because their descendants cannot be viewable. It returns 0 when nothing matches. If two leaves share the size, the first in stacking order wins, which tests should avoid. screenPosition translates the origin to root coordinates. topLevelOf climbs XQueryTree parents until the parent is the root, so it also works under a reparenting window manager. It returns 0 if a query fails.

A test should open the editor, find its leaf by the known size, take its screen position, and grab that rectangle. It should then check the grab dimensions and compare the pixels against the expected rendering. It should also assert that topLevelOf returns a nonzero window distinct from the leaf when the editor is embedded in the host's parent.